Large string grids are slow and memory-hungry. A grid with 100,000 rows and 200 columns reserves storage for every cell as soon as it is sized, even though almost all cells stay empty. Asking for the rectangle of a cell far below the visible area also takes time that grows with its distance from the top row, although the answer is just "not visible". The grid should cost roughly what is actually written and what is actually on screen. Cell text, objects, column moves and deletes, and out-of-range errors must behave exactly as they do now.

Today the `TStringGrid` constructor fills `FData` with `RowCount()` rows of `ColCount()` cells each, so every cell has storage from the start. `CellAt` checks the row against `FData.size()` and the column against that row's length. `ColX` and `RowY` start at the fixed area, or at `FTopLeft`, and add up sizes all the way to the requested index. Only after the walk do they compare the result with `ClientWidth()` or `ClientHeight()`. So `CellRect(1, 99999)` adds up tens of thousands of row heights just to return an empty rectangle.

For geometry, I'll write one helper for both axes that stops as soon as the running position reaches the client extent. It returns -1 when the start is at or past that edge, which keeps the existing rule that a cell starting at the edge is off-screen. Caching cumulative offsets would also work, but those caches would have to be rebuilt on every size change. Capping the walk is simpler and is enough here, because any cell that is visible lies inside the client area anyway.

For storage, I'll keep one entry per row and give a row its cells only when one of them is first written. Reads go through a const lookup that never allocates and returns empty text or nil for a missing cell. Range checks move into a separate test against `ColCount()` and the number of rows, so a write past the end still throws `EInvalidGridOperation`. Writing empty text or a nil object to a cell that has no storage does nothing. This laziness creates a risk: rows have different lengths. `MoveColumn`, `DeleteColumn` and the size-change handler must therefore cope with short or empty rows. Shrinking the column count has to cut stored cells, so their text does not come back when the grid grows again. Those operations still need a careful look.

The tests should fix these points. With a client height of 200, row 7's top is at 175 and row 8 has no rectangle. Far rows, far columns and out-of-range indexes give empty rectangles, and after `SetTopRow` the rectangles follow the new top row. On the storage side: text written after a column move lands in the right place, deleting a column shifts the remaining cells, and text cut off by shrinking stays gone. Objects can be set on a row that has never been written. Invalid indexes still throw, and growing the grid one row at a time keeps every row's text.